The card tool can only put certificates and data objects on a token that already exists and already holds a key. That is fine on SoftHSM2, where the test card's token is prepared another way. But the test card now has to be built on opencryptoki's software token as well, and there the tool cannot take a blank token to a usable card. Two things are wanted. First, the tool should initialise a blank token under the given label and set its user PIN. Second, it should load an RSA key pair from a PEM file as a signing key. With both, the same card can be built on either token.

Today run() resolves the token by label with findTokenSlot and answers slot straight away; otherwise it opens a session, logs in as the user and dispatches to add-certificate, add-data or list. Every command assumes a token that already carries the label and a user PIN. A freshly configured opencryptoki soft token has neither. It has to go through C_InitToken with a security-officer PIN, then C_InitPIN, before any user login works. The card also needs its signing key "CPS_PRIV_SIG" as a token object. The tool has no way to create keys, so on opencryptoki there is nothing to sign with.

For initialisation, I can't look up the slot by label, because a blank token has no label yet. So init-token has to be handled before findTokenSlot is called. It uses a helper in the client library that walks the slots with a token present and returns the first whose token lacks CKF_TOKEN_INITIALIZED. The label for C_InitToken is a fixed 32-byte field padded with blanks. I copy at most 32 characters of the --token value and leave the rest as spaces. After that I open an RW session, log in as CKU_SO with --so-pin, call C_InitPIN with --pin, and log out. Session::login only logs in as CKU_USER right now, so it needs a user-type parameter. Some libraries pad text fields with NULs rather than blanks. The shared trimmed() helper should strip both, or later label lookups on opencryptoki may fail to match.

For the key, I could have the token generate a pair. But the card's certificate is already made for a known key, so the private key has to be imported from PEM. I read it through a memory BIO with PEM_read_bio_PrivateKey and reject anything that isn't EVP_PKEY_RSA. I take the CRT components with EVP_PKEY_get_bn_param using the OSSL_PKEY_PARAM_RSA_* names, each as unpadded big-endian bytes, which is what CKA_MODULUS and the others expect. If a component is missing, the helper throws and names the parameter.

The private object gets CKA_TOKEN, CKA_PRIVATE, CKA_SENSITIVE and CKA_SIGN set, plus the label and id. A matching public key object gets CKA_VERIFY and CKA_PRIVATE false, with the same label, id, modulus and exponent. Both are created in the user's logged-in session, like the other add commands.

Edge cases to keep in mind. If there is no blank token, the tool should stop with a clear "no blank token" error rather than reinitialise a real one. A label longer than 32 characters is truncated. A non-RSA or unreadable PEM fails with a message that names the file. init-token still requires --pin and --token, just like the other commands. The usage text and the header comment have to list the new commands.

To test it, I would run init-token on a fresh opencryptoki soft token and check that the slot command then finds the token by its label and that the user PIN logs in. After add-key, list should show a private and a public key sharing the id. The session code under test should then be able to sign with CPS_PRIV_SIG and have that signature verify against the certificate. The same end-to-end card tests should pass on both SoftHSM2 and opencryptoki.